Setting a check box or radio button from code without running its click currently relies on a shared template helper that temporarily detaches the button's OnClick handler. That is fragile, because it reaches into the handler from outside, and it sits apart from the widget's own SetChecked logic. Quiet setting should be something the check box and radio button offer themselves, with radio siblings still unchecked and nothing fired. The loading form also repeats the rule for which methodics mean the Haibach hypothesis in two places. That rule should live in one place.

Today the template SetCheckedQuietly exchanges the button's OnClick for nullptr, calls SetChecked, and restores the handler. It works on any button type, but it depends on every caller's click going through OnClick, and it duplicates knowledge the widget already has. CheckBox::SetChecked and RadioButton::SetChecked both set the Qt state under a QSignalBlocker and then call Click(), the radio button only when it is checked. The natural split is a widget-level SetCheckedQuietly that does only the blocked state change, with SetChecked built on it and adding the click afterwards. For the radio button, the quiet version must also uncheck the siblings, because a quiet check should still leave the group consistent. The early return for an unchanged state stays in SetChecked, where it guards the click. Repeating the same state in the quiet path is harmless.

Once the widgets have the method, I drop the free template from the helper header and change its callers to call it as a member. In this form that covers the loading-method radio buttons in FormActivate and the methodics check boxes. TKHbeta_F::ShowStartingWay needs the same change. I still need to grep the project for any other remaining calls. In FormActivate the radio button is picked by a ternary and the member is then called on the result, which reads directly. While I'm here, the condition that m is kMethodicsFigA3 or kMethodicsHaibach is written out in both FormActivate and CheckBoxClick to set g.HypothesisHaibach. A small function in the anonymous namespace keeps the two from drifting apart.

A test should quietly check a check box, then quietly check a second radio button in a group whose first button is already checked. It should expect an empty click log, the check box checked, the first radio unchecked and the second checked. That pins down that sibling unchecking happens without any click firing.